The transfer log cannot tell apart three kinds of end. A client can restart its own transfer with a different request. The server can stop while a transfer is running. Every block of a transfer can go out, but the final ACK never arrives. Today these ends either leave no record or get lumped in with other ends. Each should get its own Event Log message with the right severity. A restart and a lost last ACK leave the client in a good state, so they should be information. A server stop is a warning.

The message table test walks every ETransferEnd kind from 0 up to DroppedBusy. For each kind it checks the event type and the text that formatting produces. Only Finished and the size probe are information; every other kind is a warning. I am adding three kinds after DroppedBusy: Restarted, ServerStopped and SentUnacknowledged. The severity table has to grow to match, and its static_assert should be keyed to the new last kind so that a missing row fails the build. Restarted is information because the client chose to start over. SentUnacknowledged is information because the whole file went out. ServerStopped is a warning because the client lost its transfer.

The test loop should run to ten, and indices 7 and 9 join 0 and 2 as information types. The new texts need pinning down. A restart reads as the client asking again with a different request, with the bytes so far. A server stop names the file and client with the bytes so far. SentUnacknowledged should read like the finished message, with the byte count, blocks, resends, time and options, and end with the note that the last ACK did not arrive. That is why its case carries "blksize 1428" as its options. The plain-text record formatter also needs to handle the new kinds. The server should log ServerStopped for every transfer still in use when it shuts down, instead of silently clearing the slots.